The Blink test calls QTest::qWaitFor and ignores its boolean result. Under newer Qt, where that function is marked nodiscard, this produces a compiler warning, and warnings-as-errors builds may fail. The build should be clean again, with the test checking exactly what it checks today.

In the test KeysAndTheTimerStepAndSwitchingRendersNothingOnceCached, QTest::qWaitFor polls until `shown` holds at least four frames or 5000 ms pass. Its return value is thrown away, and Qt probably declares it nodiscard, so the compiler warns. The result is redundant, though. Right after the wait, playback stops and ASSERT_GE(shown.size(), 4u) checks the same condition and prints the actual count when it fails.

I could wrap the call in ASSERT_TRUE. That would check the condition twice and lose the useful size in the failure message. Instead I cast the call to void and add a short comment saying the next line does the check. That way the discard reads as deliberate and behaviour stays the same. Other tests that ignore qWaitFor's result probably need the same treatment, which still needs a look. No new test is required, because the existing assertions already pin down the frame order.